When a plan is printed to PDF and the program is killed partway through, a temporary file stays beside the target for good. Nothing ever removes it, so killed prints pile up litter in the user's folder. Even a print killed while still drawing leaves an empty temporary file. I want the PDF print to behave like the CSV export: a print killed while drawing leaves nothing behind. One killed while writing leaves at most one file, and the next print or export removes it. Leftovers under the names earlier versions used should go too, once their program is gone. The temporary file of a print that is still running must stay.

Today PdfFile does all the replacing itself. Its constructor resolves a symbolic link to the real file. Open() refuses a folder or a read-only file, and then creates the temporary file at once, named as the target plus ".~", the pid and a serial number, with O_EXCL. If a file already had that name it retries, giving up after more than 100 attempts. It copies the old file's mode onto the new one with fchmod. Commit() writes, fsyncs, closes and renames. Fail() and the destructor close the descriptor and unlink the temporary file. That cleanup only runs if the process lives long enough to run it. A SIGKILL, or a crash while drawing or writing, leaves the ".~pid-n" file behind, and no later print looks for it.

The file is also created too early. Open() runs before anything is drawn, so a print killed while drawing leaves an empty temporary file too. The CSV export already solves the same problem with its own temporary naming, a flock held until the rename, and a check on what a leftover looks like. That logic is moving into a shared ReplacingFile, which the CSV export now uses, and the CSV-only IsTempOf helper goes away. Rather than teach PdfFile a second cleanup scheme, I make PdfFile a thin user of ReplacingFile.

Open() keeps only the up-front refusals: a folder gives EISDIR, a file with no write bits or one access() rejects gives the "Bericht.Schreibgeschuetzt" message, and any stat error other than ENOENT gives its cause. It no longer creates anything. Commit() then does the whole job in one pass: open the temporary file, write the bytes, and commit. The first non-zero errno goes through the existing Cause(). The file therefore exists only once the document is drawn and gets all its bytes at once. The link resolution moves into a static Resolved() so that target_ holds the real path before the file_ member is built from it. The declaration order matters here: target_ must come before file_.

ReplacingFile takes a predicate on the first bytes of a file, which I give as starting with "%PDF-". It probably uses this to decide whether a leftover beside the target is really one of ours before removing it. A stray file that merely has a similar name is then not deleted. PdfFile no longer needs its own destructor, Fail() or Discard(). I am assuming ReplacingFile removes its temporary file on failure and on destruction, and that still needs a look. So does whether it keeps the replaced file's mode the way the old fchmod did, and whether it handles EINTR and the fsync EINVAL case the way the old loop did.

I also need to check that ReplacingFile recognises the ".~pid-n" names this class used to make. Those come from a process that is gone, so they should be removed. A temporary file held by a running print must be left alone, which the flock presumably decides.

The test should start the test binary itself as a second printing program. It sets RLIMIT_FSIZE to 4096 bytes and turns SIGXFSZ into a SIGSTOP, so the child stops mid-write, and then the test kills it. Over three rounds there must be exactly one temporary file each time, never the same one as before. An old-style name tied to a pid that has exited must be removed by the next print. A temporary file of a print that is still stopped must stay, and in the end only plan.pdf is left.